When the module's settings ask for files to be read as needed, the explain command still reads every file whole. Its explanations can then disagree with what the module actually answers, for example over a fault that lies past what the fields need. Explain should read files the way the settings say. It should flag a bad reading setting. When a file was only partly read, it should say how much was read, so users know a later fault would not show. Set's checking of changes should keep reading whole files, as the module does.

Today the Explainer constructor reads only RootNode and the fields from the settings. Load calls xmldom::Document::FromFile(file) with no reading mode, so every file is parsed whole. A module configured with a reading of as-needed stops at what the fields need. It answers cells before a late fault with values, while we report a load failure for the whole file. To match, I'll store a reading_ taken from the settings and pass it to FromFile. With as-needed reading, a parse fault can surface later, while FindTopNode or field lookups walk the tree. FileProblem therefore has to catch xmldom errors. It should treat only reading faults (not-well-formed, encoding, entities, prefixes, limits, I/O) as the file's problem, rethrow anything else, and remember in fault_met_ that a fault was met.

Change checking in set must not follow the reading setting, because the module's changes read the whole file. So I'm adding a Purpose argument that defaults to fields, and set passes kChanges. I'll also keep a hint about a malformed reading text, for explain to print. PartReadNote should return nothing in several cases: the file is another one, it was not loaded, a fault was met, it was read to its end, or the file size can't be had or isn't above the bytes read. Tests should run every example cell with as-needed settings against the module. They should also put a fault before, between and after the needed fields, with a megabyte tail past one read piece, and check that the note appears only when the end wasn't reached.